Opening a zip archive still calls fstat itself to learn its size. The other update and shell code is moving those calls into the platform layer. The zip reader should get the file size through that layer too, and it must still refuse files whose size it cannot trust.

Right now ZipReader::open calls ::fstat on the descriptor. It fails with zip::k_io_error when the call fails or st_size is negative, and otherwise casts st_size to uint64_t. That makes this file the only place in the update code that still needs sys/stat.h. I want it to call platform::file_size(fd), which returns a std::expected size, in the same way read_exact now goes through platform::read_at. That keeps the POSIX details in one place.

The subtle part is the negative check. With fstat, a negative st_size was the sign of a size that off_t cannot represent. The platform call hands back an unsigned size, so I have to refuse anything above numeric_limits<off_t>::max() to keep the same bound. A comment should say why. An error from the platform call maps to k_io_error, as before. I still need sys/types.h for off_t. A test should pin down that an ordinary file opens with the correct file_size, and that a bad descriptor yields the i/o error text.